In the complex formula dialog, several editing aids do nothing yet. The zoom tool's 作成 button, group frames with the XY move (指定壁XY移動 and 移動), the measuring reference, and stepping through walls with << and >> are all inert. Picking a group frame or a move point has no effect. Users need these aids so they can shift grouped walls by typed distances and step through elevation walls.

Right now TComplexFormula::PickGroupFrameOrMove is an empty stub, so a click meant to frame a group or move it is silently ignored. The header has no controls for the zoom distance, 作成, or the << and >> wall-stepping buttons. The plan painter also draws no offset frames or group points when the core-line set is on. I'll put all of this in its own source file, following the header's pattern of one file per concern, and add a BuildEditAidsControls step that BuildControls calls after BuildPointerTools. The new members are Edit43 for the zoom distance in metres, plus BitBtn59, BitBtn29 and BitBtn30. StepElevationWall takes a single bool direction, so one routine serves both stepping buttons instead of two near-duplicate handlers.

CollectGroupedLineEnds and MoveGroupedWalls need to be public, because both the 指定壁XY移動 and 移動 paths call CollectGroupedLineEnds and the 移動 path calls MoveGroupedWalls. CollectGroupedLineEnds must gather distinct core-line ends with none grouped. Duplicate ends shared by joined lines must collapse to one, or a move would shift them twice. MoveGroupedWalls reads Edit15 and Edit16, so empty or non-numeric input needs a look. Tests should pin down that shared ends are counted once and that a move shifts every grouped end by exactly the typed distances. They should also check that stepping at the first or last wall behaves sensibly and does not run out of range.